The service dialogs, plot windows and survey log viewer each reach directly into the console window's class. They include its header, look it up in the forms registry and call its methods, and some also reach the hub or trend window the same way. The result is a tangle of cross-module includes: changing the console drags in service and plot code, and the console in turn includes those modules back. The factory access dialog should stop depending on the console's headers while keeping its behaviour. It must still show and resume the console, pause it for factory diagnostics, and read the selected node.

In FactoryAccessDialog, backToTheConsole gets the ConsoleWindow through Forms::get, shows it and calls ResumeAfterDiagnostics. SwitchToFactoryDiagnostics reads selectedNodeDeviceId only if the console is loaded, falling back to 0, which means no register write is made. After closing the port it calls PauseForFactoryDiagnostics, but only on a console that is loaded. UnlockConsoleExtras shows the console, unloads the dialog and then unlocks extras on it. Each of these needs console/ConsoleWindow.h. The file also includes console/NodeItemText.h, which the dialog body probably no longer needs.

Other files in this change (firmware hand-off, survey log viewer, trend window, plot console, batch extras, and the console itself) already move to a single navigation() facade under link/. So I am routing the dialog through it too, rather than adding a forward declaration or a narrower interface just for this one file. That keeps every cross-window call in one place and removes the include cycle. The point to watch is the two "if loaded" guards. The facade's consoleSelectedDeviceId must still return 0 when no console exists, so the writeSingleRegister branch is skipped, and pauseConsoleForFactoryDiagnostics must do nothing when the console isn't loaded. showConsole, in contrast, has to load on demand, as Forms::get did. I still need to check that the facade makes exactly these distinctions. In UnlockConsoleExtras the order stays the same: show, unload, unlock.

Tests should pin down a few things. The dialog must still show the console before unloading, so a window is always on screen. The diagnostics switch with no console loaded should take the deviceId-0 path and should not create a console. The pause and the unlock should reach the same console instance that was shown.